A bitmap character whose data cannot be decoded is decoded again each time its shape is rebuilt. The decoder fails the same way every time, so a damaged image keeps costing work and never shows anything. A failed decode should be remembered, so that the character stays without pixels and its data is not decoded again.

Right now `prepareBitmap` returns the cached `decoded` image if there is one. Otherwise it decodes from `data`. For `kTagDefineBits` it goes through the movie's shared JPEG decoder, and for every other tag code it calls `decodeBitmapTag`. When a decode fails, nothing is recorded, so the next call starts over on the same bytes. I'll add a one-byte `bitmapFailed` field to `Character`, next to the other per-kind fields. `prepareBitmap` will check it next to the null-data check and set it whenever the resulting image is null. To make that one point of failure exist, I'll restructure the function into a single `image` variable rather than separate early returns.

There is a judgement call on the missing-movie and missing-shared-decoder cases, which currently return early. If I fold them into the same path, they also mark the character as failed. That seems right: the character's movie will not change under it, though whether the decoder can appear later still needs a look. A null `data` is left unmarked, because nothing was attempted. A test should feed a corrupt lossless body, call `prepareBitmap` twice, and check that it returns null both times and that the second call does not decode again. A good image should still decode.